The shared main for filter test programs only links the shipped resources. Two test programs (the reshape filter tests and the glimr filter tests) need the face tracker in picture mode over faces they script, so each keeps its own copy of the whole main: the resource layout, the core config, and the module-loading environment. The copies have already drifted, and any fix to the startup has to be made three times. Those programs should be able to use the shared main and state only which faces the tracker reports.

Today RunGlimrFilterTests symlinks the whole GLIMR_TEST_RESOURCES folder as "GlimrResource" under the scratch dir, then starts the core and loads the module. The reshape filter and glimr filter tests cannot use it. They need "heliq/face-tracker/models" to hold a picture-mode tracker config, so each builds its own tree. They symlink every top-level entry except "heliq", create the models folder, and call peers::WriteFaceTracker with "picture" and a script. After that they repeat the core config (fps 60, audio on so the core waits for its destruction queue) and the ModuleEnvironment that aborts if the module fails to load.

I'll add an optional std::function argument that returns a peers::FaceTrackerScript, defaulting to nullptr. I'll move the layout into a helper: with no function it keeps the single directory symlink, and with one it does the per-entry linking and writes the tracker. I take a function rather than a script value because the scripts call things like pictures() or faceLine() from the test file. Deferring them to inside main keeps them lazy and lets the default stay empty.

One edge: the whole "heliq" entry is skipped, so anything else under it besides the tracker models will be missing in picture mode. The two callers already skip it the same way, so nothing changes for them. Both callers shrink to a lambda. The shared header also needs peers/facetracker.h and <functional>. A run of the existing suites, including the face-dependent tests, would show whether the tracker config still lands where the SDK looks for it.